ReportForm, a core report class, currently owns the modal preview window and its test hook. That pulls window and font code into a class that batch jobs and tests use only to render pages. Preview and its test hook should live in the report UI layer. Tests and callers should use them from there.

Right now ReportForm::preview() checks a static PreviewHook. If the hook is set, it calls the hook. Otherwise it installs font substitutes and runs a PreviewWindow over a Renderer modally. ReportForm::setPreviewHook is the static that tests use to swap the window out. So ReportForm.cpp includes Fonts.h and PreviewWindow.h, and any user of render() is tied to the widget code. I'm moving preview and its hook into free functions in the report UI layer, report::preview(form) and report::setPreviewHook. I'm not keeping a forwarding member on ReportForm, because that would leave the core header depending on the UI.

Every caller that used the static has to switch over. That covers this test, the weekly, console and database-failure tests, and the StatsEnvironment destructor, which has to include the new Preview header. Probably the console's SBPreviewClick call to form.preview() needs updating too, and I still need to check it. The header comment's usage example also changes. Tests should still show that the hook replaces the window, that nullptr restores it, and that the form is freed once after the preview.